Today the calculator's error flag is a plain bool, so it only says that an error happened and never why. A refused stack push, a missing label, a flag step without an operand, and an "Error" overflow display all look the same. The cause of each error should be recorded along with the flag, so the error path, program error reporting and tests can tell these causes apart.

CStack holds a bool* to the front panel's error flag. When Push cannot place a value, it sets that flag to true and nothing more. The CCalcError exceptions already carry an enmErrKind, but their handlers throw it away with catch (const CCalcError&). Several throw sites also use a generic Forced kind, even where the real cause is known, such as no label or the "Error" display. I want a flag type, CErrorFlag, that still tests like a bool, because code does if (bInErr) and bInErr = false. It should also accept Raise(kind). Since it still tests true or false, I can change the field's type in place in CMachine, in the reference member, and in the test SMachine. The other option would be a separate cause field next to the bool, but that would let the two drift apart at every set site.

In this stack, a refused push is an overflow, so it calls Raise(enmErrKind::Overflow). The pointer becomes a CErrorFlag*, and the constructor and AttachErrorFlag take the new type. Elsewhere, ErrorPath gets an overload that takes a cause. ReportStepError takes e.Kind(). The Forced throws become Overflow or NoLabel where the cause is clear. Tests should check that a refused push sets the flag and records Overflow. They should also check that a null pointer is still tolerated.